Today a storage scan silently skips any folder it cannot list, such as one with denied permission, and still reports success. The scan output looks complete when it is not. I want each unreadable folder reported, with its path and a short reason, so users can tell the list is incomplete.

At present ScanStorageFolder calls ListDirectory on the root and again on each QL folder. A listing failure simply yields nothing, so the caller cannot tell an unreadable folder from an empty one. I'll give ScanStorageFolder and StorageEntriesInListOrder an optional output vector of strings, defaulting to null. That keeps existing callers compiling and behaving the same, and the header's "Never throws" promise still holds. Failed folders are still left out of the results. When the vector is given, each one is added as "<folder>: <reason>". Permission, not-found and not-a-folder errors map to short phrases; anything else falls back to the error_code message.

The storage-scan command has to pass a vector, print each entry to stderr, and exit with 1 when any folder was unreadable. A test should pin down several things. An unreadable QL subfolder is skipped while its siblings still appear. The message carries the folder path and the reason. Omitting the vector behaves exactly as before.